When a rewrite (伪原创) runs on the rich HTML page, the status bar says only "高级模式：伪原创处理完成". No figures are given, and 选项 → 显示改动 marks nothing. The plain page already gets a full review of its rewrite. The rich page should get the same figures and change marks so users can check what was replaced there too.

Today CmdWyc_Click calls engine::RewriteHtmlChain with a const SynonymSettings and collects no report. When it finishes, it just puts a fixed line in the status bar. The plain page gets ShowPlainReview, and its marks live in plainChanges_ (a ChangeHighlight) until the text is edited or the next command runs. The rich page has nothing like that. I want a ShowRichReview next to ShowPlainReview, taking the same arguments. Its `article` and `result` are the text contents of the HTML before and after, because the figures should compare what a reader sees, not the markup. The marks go into the editor's view, not into a ChangeHighlight on a plain widget.

ClearChanges has to know whether the editor currently shows marks, so I add a richChangesShown_ flag beside plainChanges_. The comment on PlainPageChanges should stop saying the marks are only on the plain page. On the caller side, the settings become non-const so report can point at a local SynonymReport. The time is measured around the call, and RewriteHtmlChain fills an engine::HtmlTextContents. Edge cases: an aborted run (nullopt) and an EditorAccessError both return early, so neither may show a review. A test should check that after a rich rewrite the figures match the text contents, and that the next command or an edit clears the editor marks.